Two target test suites, the session one and the settings one, each carry their own identical copy of the harness. Each copy builds the two-node lab, serves a `TargetServer` from a thread in node 1, opens a `TargetClient` from node 0, stops the server cleanly, and works out the target's address. Any fix to that harness has to be made twice, and the copies can drift apart. I want one shared harness that both suites, and any later target test, can reuse. Both suites should keep their current behaviour and keep passing unchanged.

Today `TargetSessionTest` and `TargetSettingsTest` each repeat the same fixture code. `SetUpTestSuite` asserts `lab::privateNetwork()` and creates a static `lab::Lab`. `serve()` parses settings with `TargetConfig::fromString` and opens the server on "lab1" inside node 1. It then starts `run()` on a thread and opens a fresh `client` from node 0. `halt()` stops the server, joins the thread and expects `runOk_`, and `TearDown` calls `halt()`. Apart from the target's port, the only real difference is how members are exposed. The session suite keeps `server_` private, while the settings suite exposes it next to `client`. I plan to move all of this into a `targettest::ServedTargetTest` base in a new `tests/target/ServedTarget.h` and have both fixtures derive from it.

Because the derived classes still use the state directly, the base has to make `net_`, `server_` and `client` protected rather than private. The session suite calls `server_->session(...)`, and the settings suite calls `net_->run(0, ...)` when it opens a second client. Both fixtures also build the target address the same way: node 1's `link_local`, node 0's `ifindex`, and a port. I'll put that in a `targetAt(port)` helper. Each fixture keeps its own `target()` wrapper, because the ports differ: 19701 by default for sessions and `TARGET::DISCOVERY_PORT` for settings. The out-of-class definitions of `net_` go away in both files. Since the base lives in a header, its static lab pointer probably needs to be an inline static so two test sources can link together. gtest runs the inherited `SetUpTestSuite`/`TearDownTestSuite` once per derived suite, so each suite still creates and then frees its own lab.

No new test is needed. What matters is that every existing session and settings test passes unchanged against the shared fixture, including clean shutdown after each test.